The web addresses that uploads produce, and the addresses the space manager lists, put the file name into the link raw. When a picture's name contains a space, "#", "?", "%", "&", quotes or non-ASCII characters, the link in the generated upload page does not point at the file that was uploaded. A browser cuts the name at "#" or "?" or decodes "%" sequences, so the image breaks. Each link should percent-encode the path after the web base, so that a browser asking for it gets exactly the uploaded file, whatever its name.

Today WebAddress joins the web base, the folder and the timestamped name as plain text. The hosted listing builds ListedPicture::webAddress the same way. Remote FTP and SFTP URLs are built differently: RemoteUrl in remote_url.cpp already escapes each "/"-separated segment through a private EscapedPath helper that uses curl_easy_escape. So the encoding exists, but it only covers the transfer side. The addresses users see in the upload page are not encoded. A name like "sp ace#frag?x=1.png" becomes a link whose fragment and query swallow part of the name. A name that already contains "%3C" is decoded by the browser into a different file name.

I'll move that segment-wise escaping into a shared net/url_path.h as PercentEncodedPath. RemoteUrl, WebAddress and the listing's address then all use one rule. I won't encode the whole URL, because the slashes between folders have to stay, and the scheme and host have to stay untouched. Encoding the joined string again at the page level would also be wrong: the upload page has to keep HTML-escaping addresses as it does now, on top of the percent-encoding. Both layers compose, and the page test checks that they do.

Edge cases: "%" itself must become "%25", so "%3Cscript%3E.png" turns into "%253Cscript%253E.png". Multibyte UTF-8 has to be encoded byte by byte. Unreserved characters (letters, digits, "-._~") must stay literal. Folder names with spaces, such as "my pics" or "张 三", get encoded too. Existing tests that expected raw spaces in addresses need updating, and the hosted-space and listing tests now expect encoded paths.

The test I want goes end to end. It uploads to a real test FTP server under tricky names, checks that webAddress equals the expected encoded link, and checks that UploadPageText embeds it properly. It then undoes the percent-encoding the way a browser would, with curl_easy_unescape, and reads that path under wwwroot/. The bytes that come back must be the uploaded ones. That pins down the actual promise, "the link reaches its file", rather than just a string format.